When the main window is maximised and there is plenty of room beside the sheet, the drop-downs in the settings column can still come out too narrow, so their entries are elided or clipped. This happens on both the basic and the advanced settings page, and it can happen before the user has dragged the splitter at all. With room to spare, the column should take the width its drop-downs need to show their longest entry whole. The settings UI test should catch any regression here, on both pages, without breaking the existing column-end and maximised checks.

Today the settings driver walks through a series of steps: the new-project pages, adding sprites, the with-sprites pages, then the column-ends step, which drags the splitter, and later a maximised step. That maximised step checks only that no label wraps and that the side bar is right. Nothing checks that the drop-downs show their entries whole, and the maximised check runs only after the column ends have been dragged. An untouched, freshly maximised layout is the case users hit first, and it is exactly the case no step covers.

What I need is a reusable assertion. It runs over every visible GComboBox on the shown settings page and flags any box that is elided, or whose width is below the width its whole entries need. The failure message should carry the current text plus the actual and needed widths, and also the sheet's width taken from the splitter's first widget. When the check fails, that should be enough to tell whether the sheet was really leaving room or the column simply didn't claim it. This relies on GComboBox exposing isElided() and wholeEntriesWidth(). I still need to confirm those exist in the widget header or add them there, and that header has to be included here.

Next is a new step that maximises the window before any drag. It opens the advanced page with all groups open, waits until the window really is maximised and wider than before, waits for the column to settle, then runs the entries check, the side-bar check and a screenshot. It repeats those for the basic page. Afterwards it restores the normal size and waits for the width to equal the original before handing off. That wait matters because the column-ends step that follows measures against the normal window, and a half-restored geometry would make it flaky. I'm also adding the entries check to the existing maximised step, since it costs nothing there.

I could fold this into the existing maximised step. I'm choosing not to, because that step runs after the drags, and a drag may already have widened the column and hidden the bug. Putting the new step in front of columnEndsStep keeps the "undragged" state genuine.

One edge case is scale. At larger scale factors a maximised window may not have enough spare width for every entry on screens of ordinary size, so the assertion would test the monitor rather than the code. I'm running the new step only when gCase.scale is "1"; at other scales the chain goes straight to the column ends. I'm wrapping this in small lambdas so the deep nesting of the driver stays readable and the continuation passes through unchanged. I also skip hidden boxes: a collapsed group or an inactive option shouldn't fail the check over a width it never shows.

The test should therefore pin down four things. Maximised and undragged, no visible drop-down on either page is elided or narrower than its whole entries. The same holds in the later maximised step. The window returns to exactly its prior width before the column-end checks. And screenshots of both undragged pages are kept for visual review.